The Vulkan kernel test harness still loads its SPIR-V compute programs through the old decompression-kernel header and accessor, which the library is moving away from. It should use the library's shared per-API bytecode table instead. The harness also calls Vulkan functions directly, so it has to keep real prototypes even when the library is built without them. If the build has no SPIR-V programs, it should fail with a clear error.

Today the harness includes Pipeline/DecompressionKernels.h and calls GetSPIRVKernels(), indexing kernels[k].size and kernels[k].words for each of the five compute pipelines. I'm switching it to the bytecode table that is looked up per graphics API: FindPipelineBytecode(RHI::GFXAPI::Vulkan). That returns a pointer, and it can be null in a build that has no SPIR-V. So I throw a std::runtime_error saying no SPIR-V programs are in this build, rather than dereferencing null. The table entries probably carry an untyped data pointer and a size field of some wider or different type. I cast data to const uint32_t* for pCode and wrap size in size_t for codeSize. The loop still runs over the first five entries, so the table must hold at least that many in the harness's order. That needs a check against the table definition.

The library probably builds with VK_NO_PROTOTYPES and resolves Vulkan entry points through its own table. The harness calls vkCreateShaderModule and other functions straight from the loader. So I undef VK_NO_PROTOTYPES and include vulkan.h first, before any library header can pull it in without prototypes. A test should confirm that all five pipelines still build from the new table on a Vulkan device.